When the journal table's root page is overwritten by a copy of the staging table's interior root, recovery follows both trees to the same staging leaves. Staged lines that carry journal dates then come back as journal lines. A leaf that two tables' trees both reach should count as the table's own only when its indexes vouch for every row in it. Seed 90817 should pass among the found seeds.

Today copyTables marks a stray group as a "twin" only when its first row sits on the table's own root page and that page has a copy elsewhere. The named decision then falls back to the indexes. In seed 90817 the journal's root is an interior page that another page holds alike, so the leaves it leads to are not the root itself. `twin` stays false. With no witness that makes the rows named outright, and with a witness the twin check is skipped, so the staging leaves are claimed as the journal's. I want a second source of doubt, `shared`. It holds when `pages.hasTwin(x.t.root)` (computed once as `rootTwin`), the rows' leaf is not the root, and some other walked target of the same layout (`y.fits`) reaches that same leaf via `pages.leafAt(y.t.root, rowid)`. Both trees leading there proves nothing, so the indexes must decide.

I OR this into `twin` rather than adding a new branch. That way the existing rules apply unchanged: unnamed without a witness, and named only when every row matches its index. I require `rootTwin` so that unrelated tables landing on one leaf through genuine corruption are not newly doubted. Excluding `&y != &x` and unwalked targets keeps the test to trees that were actually followed. The seed list gains 90817 with a note, and the regression should show those staged rows no longer recovered as journal lines.